Exporting a cinemagraph's stills as an image sequence into a folder that already holds the user's own files should leave those files alone. The export is meant to add its frames and replace only files with the same names as frames, not take over the whole folder. The sample tool's test should prove this end to end: a file the user keeps in the stills folder must still be there, with unchanged contents, after the export.

Today the exporter sends every render that has no repeat step, image sequences included, to a temporary beside the output and then publishes it in place of the output. For a folder of stills, that publish probably swaps in the whole temporary folder, so anything else the user kept there could be lost. I am making an image sequence write straight into its folder. Each frame replaces only the file with its own name, with one atomic rename. Until the sequence completes, the destination keeps any replaced file under a hidden name, so a cancel or failure can restore it. The exporter skips its publish step for this type. I prefer this to merging a temporary folder into the target afterwards, because a merge would still have to overwrite files and could not easily undo a half-finished job.

The sample tool's test is where the whole path is visible. It runs the tool into a fresh temp dir and expects exactly 22 entries in "frames". I will create "frames" beforehand with a "mynotes.txt" in it. Since that file now shares the folder, the stills list has to take only ".png" entries or the count of 22 breaks. At the end the test reads "mynotes.txt" back and checks it still says "my notes". That needs fstream. The destination's own tests cover the restore-on-cancel and restore-on-failure cases.